The simulation's inner loop is slower than it needs to be. Each draw calls an out-of-line routine to pick the three prize amounts. That call makes the random generator's state go through memory instead of staying in registers. Draw prizes the same way as before, with the same values and the same order of random draws, but without that cost in the hot loop.

Today DrawPrizesOfDraw lives in the money-rules source file. It is an ordinary out-of-line function that takes the RandomSource by reference. For each of the 3-, 4- and 5-number prizes it draws a half-dollar coin and then a dollar amount: 3 to 6, 45 to 80 and 4000 to 8000. It is called once per draw inside the weeks loop. The run loop is being reworked to use a private copy of the generator, which is handed back afterwards, so the compiler can keep its state in registers. Any opaque call that receives the generator by reference still forces that state out to memory. So I am moving the body into the header as an inline function, unchanged, and deleting the definition from the source file to avoid a duplicate symbol.

The alternative is to leave it out of line and rely on link-time optimisation, but that is not guaranteed. The body must stay exactly as it is: coin first, then dollars, in Prize3, Prize4, Prize5 order. Any reordering would change every seeded run's results. A test should fix a seed and check that the prize values and the later draws come out the same as before the move.